Some source lines in the graph-plotting code run past the project's line-length limit. Several other short statements sit on one line, such as one-line function bodies and loops whose body shares the loop's line. These do not match the formatting used elsewhere. Reformat them to the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, sweepRow has a long `if` that checks labelPending, whether value lies strictly between viewLimits.yMin and viewLimits.yMax, and whether i is past label.column + labelGap. rowColour is written as a one-line function. plotGraphExpression ends with a `for` loop whose lineTo call sits on the same line as the loop header. The work is purely about layout: the `if` breaks after the final `&&`, rowColour gets a normal braced body, and the loop body moves to its own indented line without braces. The same style is being applied across the view helpers, the tick and pan code, the axis-label code and the tests, so this file should follow the same rules (wrap at operators, one statement per line) rather than take different choices of its own.

I must keep every condition, comparison and expression exactly as it is. The strict `<` bounds and the `i > label.column + labelGap` test stay untouched, and so does the `% 256` colour formula. No test needs to change. The existing plotting and label-placement tests should pass unchanged, and that is what confirms the edit only reformats.